Registering a birth date today stores whatever the birth-date fields hold. A year like "19a0", an empty field or a number beyond the 32-bit range is saved to the register file and listed, and only then does the chart refuse it. From then on every start opens on an entry that fails. Registering should check the fields the way the chart does, report them with the same boxes, and store nothing when they fail. A register file that could not be read at start-up must not be overwritten. After any save, the list should show what the file really holds.

R1Click registers the fields as they stand, saves the register (a failed save is reported and the entry stays in memory), lists the entry and redraws. The only checks sit in DrawChart: ValidateInputs sets InputError for a character that is not a digit, and StrToInt throws ConversionError for an empty field or one beyond the 32-bit range. DrawChart runs after the entry is already stored, so a bad year is saved and listed first and refused only afterwards. A second problem comes from StartRegister. When the file cannot be read, it reports the failure and goes on with an empty register, so the next save writes that empty register over a file that still holds the user's entries.

The obvious fix is for R1Click to catch ConversionError around a trial conversion before saving. I prefer to make StrToInt return an optional and add a ReadField helper that shows ConversionErrorMessage in the error box and returns nothing. An empty or oversized field is ordinary bad input, not an exceptional state. With an optional, each caller decides at that point whether to stop, and every field produces the same box text. DrawChart reads the fields one at a time and returns at the first failure. By then the picture is already cleared, and texts refreshed before the failure stay refreshed. StepExaminedMonth reads Edit4 and Edit5 the same way. The DrawChart comment must say that these failures now go to the error box and end the drawing rather than throw. std::runtime_error from the printer still escapes as before.

R1Click itself has to run ValidateInputs and the field reads before it saves. Nothing is added, saved or listed when either fails. I'll keep a member, m_registerLoaded, that is true only while BirthRegister matches the file. A read that fails clears it, and a later successful read sets it again. While it is false, R1Click must not write the file. After a save, failed or not, the list is rebuilt from the file, so the list never shows something the file does not hold, such as an emoji stored differently. DrawChart also keeps BirthYearText, the year within its era, next to the month and day texts. PrintChartPage now receives the ChartDates as well as the ChartMonth, probably so the printed page can state the birth date. Its definition and callers need a look. The header comments that mention a form description go; the controls simply sit at fixed places.

The edge cases differ in what the user sees. Letters, a letter inside the number, full-width digits, a minus sign and an emoji fail the input check. They produce the input message and the note drawn over the chart. An empty field and 2147483648 pass that check but fail the conversion. They produce only the error-box text "'' は整数ではありません" or "'2147483648' は整数ではありません", with no note.

The tests should cover each of these seven cases with a parameterised run of Register. Each run checks the messages and errors, checks that the file bytes are unchanged and the list and combo box still show only "西暦1970/10/26", and checks that the old chart stays. Another test should start from an unreadable register file and confirm it is left untouched.